Right-clicking the console sometimes gives the wrong menu. A quick second right-click opens nothing. Releasing the button can bring up the edit control's standard context menu instead of, or after, our popup. Every right press, fast or slow, should open our menu and only ours.

Right now, of the right-button messages, ConsoleSubclassProc handles only WM_RBUTTONDOWN, calling ConsoleRightClick and returning 0. The other right-button messages go to g_shell.editProc through CallWindowProcA. If the edit control's class takes double clicks, a quick second press comes in as WM_RBUTTONDBLCLK instead of a down message, so our handler never sees it. WM_RBUTTONUP also passes through, and the edit control probably shows its own context menu from the release, or from the WM_CONTEXTMENU it then causes.

I'll send the double-click message to ConsoleRightClick like the press, and return 0 on WM_RBUTTONUP so the release never reaches the edit procedure. I could catch WM_CONTEXTMENU instead, but that message also comes from the keyboard, so eating the release keeps the change limited to the mouse. The tests should check that right-clicking opens the "#32768" menu, that keyboard choices act on the right history entries, and that no second menu appears after the release.